The report screen's pathway frame is slow to paint. The bordered ranking and score boxes in each pathway row, coloured by ranking or white behind a score, make every repaint of the frame around them costlier than it should be. The frame's own etched outline is also drawn more slowly than needed. The screen should repaint faster while looking exactly as it does now, pixel for pixel: the same outline, caption, box borders, colours, and cleared boxes that show the ground through. A regression test should hold it to that.

Today each ranking and score box is a plain QLabel made bordered with a sunken panel frame. It gets its colour through paintBackground, which copies the label's palette, sets the Window colour and turns on autoFillBackground. Score boxes get white when built. Ranking boxes get the result colour in showResults, and clearReport turns auto-fill back off. PathwayFrame::paintEvent draws its etched outline as two drawRect calls with a one-pixel pen, Mid and then Light offset by one, and then patches the caption.

I think the cost comes from autoFillBackground. Qt treats an auto-filled child as opaque, so everything the parent paints, the frame's fills, text and lines, has to be clipped around fourteen such children. Every operation of the pathway frame becomes dearer. The drawRect outlines also go through the stroker, which works pixel by pixel, and on a frame this size that adds up.

So I'll add a ColourBox, a QLabel subclass with the sunken frame set in its constructor and a filled flag. setBackground sets the palette's Window colour and marks it filled. clearBackground unmarks it. Each calls update only when the flag actually changes, because setPalette repaints by itself. paintEvent fills rect() with the background-role brush when filled, then hands off to QLabel::paintEvent for the frame and text. Qt no longer sees the box as opaque, so the parent isn't clipped around it. The fill covers exactly what auto-fill covered, so the pixels should match. I could have dropped the label and painted the text myself, but keeping QLabel keeps the frame and alignment as they are. The ranking and score members in the header change to ColourBox*, along with the PathwayRow member pointers.

I'm also replacing the copy-the-palette pattern. Copying each widget's palette and setting one role creates a detached palette per widget. Instead, paletteSetting keeps a static QHash keyed by role and QRgb and returns a palette with only that role set. A widget given that palette still resolves every other role from its parent, just as it did after setting one colour on a copy of its own. MoreLink's red text uses it too. The report uses only a few colours, so the cache stays small.

For the outline, strokeOutline fills four one-pixel strips in place of drawRect. That gives the same pixels only when a device pixel is a pixel and the transform is at most a translation. Under any other device pixel ratio or transform it falls back to setting the pen and calling drawRect. The strips have to match drawRect exactly: the top and bottom span w+1 pixels at y and y+h, and the sides fill the h-1 rows between them at x and x+w, so no corner is painted twice. While I'm in there, makeBordered and Line1 can each take a single setFrameStyle call.

A test should grab a PathwayFrame at a few sizes, one small and one with an empty title, and compare it against an image painted with the old drawRect calls. It should also render a ColourBox next to an auto-filled QLabel on a ground of a distinct colour, so that a box showing the ground through can be told apart. The cases to cover are a red ranking, a white score, empty text on green, and a box that was coloured and then cleared, which must match a label with no fill.